Two source files each define their own private `isSeparator` helper, which treats '/' and '\\' as path separators. The copies can drift apart. Separator detection should come from one shared place, so that directory checks and log file naming agree on what counts as a separator.

In this file an anonymous-namespace `isSeparator` accepts '/' or '\\'. It is used by `trimmedPath`, which drops one trailing separator. It is also used by `vcore_dir_exists`, which, when the path is longer than one character and ends in a separator, strips that separator and lowers the limit from `kMaxPathChars` to `kMaxPathChars - 1`. The log module keeps an identical copy for `vcore_logfile_datedName`, where a leading separator on the path means the file sits in the root folder. I plan to delete both copies and call a shared `vcore_path_isSeparator`. I'm not adding yet another local helper, because that would keep the duplication.

The shared function has to be declared in a header that both files include, and that still needs checking. It should keep the exact behaviour of the copies, accepting '/' and '\\' and nothing else, so that trimming and root detection don't change. A test should pin down that both characters are accepted and that other characters are not. It should also check that `vcore_dir_exists` still handles a trailing backslash and a trailing slash the same way.